When "Spara som" replaces an existing booking file, the bookings that file held disappear, and nothing in that file's change history says why. We already keep a dated copy of the replaced file before writing over it. Someone later hunting for a lost booking in that file's history should see that the file was replaced whole, when, and by which user and machine. If the file was reached through a link, the entry belongs with the real file. Failing to write the history must not undo the save.

Today arkiv_saveas asks for a name. When a .bok file of that name exists, it goes through mayReplace, which asks the user and keeps a copy. Then it points file.aktuellfil at the new name and calls sparabokningar, restoring the previous name if the save fails. Bookings and cancellations go through runChange and are getting log entries, but a save-as that replaces a file writes nothing to that file's change log. Its history then ends with bookings that silently vanished.

I'll remember whether the target existed before mayReplace runs. Only after sparabokningar succeeds will I append a LogEntry with kEventReplaced, the time from platform.clock, and the user and host. Those two come from a Workstation, which arkiv_saveas now has to take as a parameter, so its callers need updating. The entry carries no before or after row. I write it at platform.disk.linkTarget(name) so a link leads to the real file's log, not a log beside the link. I ignore the result of appendToLog, because the booking file is already saved and a missing log line must not turn a successful save into a failure. A fresh file that is not a replacement gets no entry, and neither does a refused or failed save.

The test should pin the exact bytes of annan.logg after a replace at a fixed clock: the TIVRA-LOGG header line, then the time, "Filen ersatt", an empty signature, "anna" and "rum-12", the empty row fields, and the trailing ".", with CRLF endings. A second replace through the link with no backup folder should leave two entries in annan.logg.